The Redraw benchmark no longer measures a complete drawing. Redraw now draws only the curves over a kept static layer, so its timing shows the new cost but gives nothing to compare it with. The file's header still calls it a "full Redraw", which is now wrong. I want the benchmarks to also time the complete drawing of the same 1000 x 700 two-row plot that Redraw once did every time. That way the saving from the kept layer is visible and stays measurable.

BM_Redraw1000x700TwoRows drives a Redraw that, after the recent work, probably paints only the curves over a static layer it keeps between calls. A spin-button tick redraws two plots 100 ms apart, so the cost being avoided matters. With no baseline, though, a regression that quietly rebuilds everything each time would look no different. I want a sibling benchmark that does the old work directly: build a PlotScene over peakBlock() with the same view, stride, fullXMin, the 1000 x 700 size, title "Filter1 (dB)" and xlabel "Frequency (Hz)". It then calls drawPlot and plays the recording into a QImage of the same size.

Going through drawPlot and playRecording, rather than forcing the surface to drop its kept layer, keeps the measurement to exactly the recording and playback and leaves the surface's own bookkeeping out. The meaning of the '.' passed to drawPlot is unclear to me; I should match what the surface passes. The QPainter has to be scoped inside the loop so each iteration finishes painting before the next begins. DoNotOptimize on picture.constBits() keeps the painting from being discarded. The file needs QPainter included, and the header comment should describe both benchmarks. The sink checksum in the other benchmark moves to an integer, because a double handed to DoNotOptimize can be zeroed there.